The FolderPicker's header comment describes only Qt's own folder dialog. Where the platform offers one, though, the chooser behind the two Select buttons may be the desktop's own (xdg-desktop-portal through Qt). The comment should say so, and make clear that the read-only and typed-path behaviour it describes applies to Qt's dialog. As written, it misleads anyone reading or testing the picker.

Today the comment on FolderPicker says the chooser shows folders only and starts at the given folder, or the current one when none is given. It then says that with a read-only path the result is always an existing folder from the tree, with the path field shown disabled. Otherwise, it says, a typed folder that does not exist yet becomes the result, and the accept button stays usable. That reads as if it always holds. But the class derives from QFileDialog, and Qt can hand the dialog over to xdg-desktop-portal, where the disabled path field and the typed-destination behaviour probably cannot be controlled from here.

I am changing only the comment, not the behaviour. It will say which dialog appears: the desktop's own where offered, Qt's otherwise. It will then mark the detailed rules as holding for Qt's dialog. The starting folder and the folders-only filter are stated before that marker, so they read as applying in both cases. Whether a portal really honours them still needs a look. Since nothing runs differently, no new test is needed. Any existing test that checks the disabled path field or a typed destination should run against Qt's dialog, not the portal.